The data-file reader loads each file whole into memory before splitting it into lines. A huge or sparse file therefore costs its full size in memory, and a product file far too large to be real is read anyway before anything is refused. Files saved as UTF-16, with either byte-order mark, come out as garbage. Error reasons follow the user's locale. Oversized product files should be refused up front, UTF-16 should decode to the same lines as UTF-8, and every message should be in English. Invisible characters quoted in messages should be readable, and a runtime table with no records should be reported.

Today `read_data_file` reads an ordinary file whole into a string and checks line lengths. `LineCursor` then walks that string, and `find_product_section` takes the content as a string. `LineReader` already reads block by block, and the tests compare the two readers line for line. So there are two implementations of the same line rules, and the one most callers use holds the whole file in memory. A 2 GiB sparse file of zeros has one endless first line, but the whole-file path still has to take it all in before it can say so.

I want one reader. I will drop `read_data_file` and `LineCursor` and give `LineReader` an `open_text` that reads bytes already in memory through the same block machinery. `find_product_section` will take a `LineReader` so it streams too. The other obvious path would keep `LineCursor` and make its search smarter. That would still need the whole file loaded, and the two readers would keep drifting apart. `open` also gets a largest-size argument. For a product file that is `LargestProductFile`, 16777216 bytes, refused as "cannot be used: it is larger than … bytes." A file exactly at the limit must pass and one byte more must fail. Some files report size 0 to stat, such as `/proc/self/status`, so the limit has to hold against bytes actually read and not only the stat size.

UTF-16 gets decoded in the reader, because line ends there are two-byte units and splitting on raw CR/LF bytes would be wrong. Both byte orders are needed, selected by the byte-order mark. A BOM alone yields no lines. Surrogate pairs become four-byte UTF-8. A lone high or low surrogate becomes U+FFFD, a NUL unit stays a NUL byte, and an odd trailing byte also becomes U+FFFD. Blocks of 1, 2, 3 and 5 bytes will split code units, surrogate pairs and BOMs, so the test runs every case through each block size, from file and from memory alike. A UTF-16 file whose second line runs past the limit must still report "line 2 is longer than 65536 bytes". The fuzzer compares against a plain reading of the line rules on raw bytes, so it probably has to skip inputs that start with a UTF-16 mark.

Messages take part of their text from strerror, which follows `LANGUAGE` and the locale. The test will set `LANGUAGE=de` and a UTF-8 locale, expect "No such file or directory." and "Input/output error." in English, and restore both afterwards. The English wording probably has to come from our own table and not from the C library.

In the runtime table, an empty file or one that is only blanks should say "it has no records". Quoted bounds should spell out invisible characters. A no-break space appears as <U+00A0>, a stray BOM at the start of a later line as <U+FEFF>, and a NUL as \0, so the user can see what is wrong with "1-2". I am folding the missing-file case into the same table, using an empty optional for "no file". The Windows-1252 table's `\xF5\x80` case becomes a four-byte sequence. It still has to decode byte by byte.

The product-section tests should run every case through several block sizes, including one where separators straddle blocks. They also need a catalogue of twenty thousand sections, so the match lies many blocks in, and a longest-possible line before the match. The file-level test should cover the found section, a 40 GiB sparse file refused by size, and a missing file, each message naming the path.